The single-set dynamic EQ benchmark is still written against the one-sample-at-a-time entry point for channel 0. That entry point is going away, and the audio block runs dual-layout sets through the block function. The benchmark should keep building and measure the path the processor really runs.

Right now dynamicEqSingle calls updateDynamicEq once per iteration. It then loops blockSize times, feeding one sample of x to processDynamicEqSingle with a zero key and no external bands. processDynamicEqSingle and processDynamicEqLinked are being dropped from the header and implementation. processDynamicEqTwoSetsBlock stays and is the block function that runs the sets of a dual layout. That is the function the benchmark should time.

I could wrap it one sample at a time, the way the tests now do through a small helper. But that would only time per-call overhead, not the block path. Instead I'll copy x into a stack array in chunks of chunk samples, presumably 64, and pass the same state as both sets with the same arrays. The header explicitly allows that. Keys are zero-filled and the external flags are an all-false array, which matches the old false arguments. DoNotOptimize on the buffer keeps the work alive. n still wraps around x. The chunk loop steps by chunk without a remainder, so blockSize probably needs to be a multiple of it, and I should check that. SetItemsProcessed stays at iterations times blockSize.